The vibrato-keeping weight switches between 0 and 1 in a single step, and it can rise only where the voice crosses its centre. If a crossing is late, missing or blurred by noise, the vibrato stays corrected away for longer than it should. After a trill note or a scoop, the return to keeping the vibrato should also be gradual. The header's description of the vibrato's reach is out of date and should match what the code does.

At present `push` sets `keep` to either 0 or 1. It falls at once. It rises only when `centreSide` flips, which means only when a reading lands on the other side of `centreCents` from the one before. That only happens once the centre has been fitted over `onsetFrom` (0.6) of a cycle. The idea was that switching at the centre moves no pitch. But the rise then depends on a crossing being seen, and a reading that dithers near the centre can set it off anywhere. After a far excursion the weight jumps straight back to 1 at the next crossing. The header comment is also stale: it says the reach is 1.5 times the depth, but `reachPerDepth` is 2.0, and it leaves out the 80-cent young reach.

I want a continuous onset instead. It starts from half a cycle (`onsetFrom` becomes 0.5) and reaches 1 at a whole cycle. It still drops at once when a reading is far or the fit and the median disagree. On the way up it never climbs faster than 2/`periodAnalyses` per reading. A ramp spreads any mean shift from a partial cycle over half a cycle, and I judge that acceptable. That removes the need for `centreSide`, so it goes from the class, `reset` and `startNote`. I rewrite the header bullets to match. A test should check that the weight is 0 before half a cycle and 1 from a whole cycle with nothing far. It should check that a far reading zeroes it on the same reading, and that no step up exceeds the rate limit.